After a file is renamed into place, the project puts the folder entry on disk in several separate places, and each one opens the folder differently. One leaves the descriptor open across exec, and another does not require the path to be a directory. A single, consistent behaviour is wanted everywhere so that renames survive a power cut in the same way.

Right now there are three near-identical helpers. This file has `OrdnerSynchronisieren` in an anonymous namespace. It takes a file path and opens its `absolutePath()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The compaction code has its own `OrdnerSynchronisieren`, which opens with only `O_RDONLY | O_CLOEXEC`. A third file has `OrdnerAufPlatte(ordner)`, which opens with `O_RDONLY | O_DIRECTORY` and no close-on-exec. All three fsync and close, and ignore a failed open. I'm keeping one definition here, next to `AllesSchreiben` and `SchreibFehlerAus`, and declaring it in the shared header beside them. It uses the strictest flags and the `Nativ` encoding this file already uses.

I'm taking the folder path as the argument, as the existing `OrdnerAufPlatte` did, rather than a file path. That makes callers state the folder explicitly. So `TDateiSchreiber::Einsetzen` and `CompactAccessDatabase` now pass `QFileInfo(...).absolutePath()`. The callers of the deleted copy in the third file probably just need the header; that still needs a look. The behaviour stays best-effort: a failed open or fsync is silently ignored, as before. A test could pin down that a call on a missing folder or on a regular file returns quietly, and that a rename through the writer still lands.